The code's formatting is inconsistent. Closing namespace comments, trailing comment alignment, include order and line wrapping differ from file to file. We want every file, this message-box test included, to follow one uniform style so that later diffs show only real changes and not whitespace churn.

This test file is a gtest table of message-box cases, each giving a text, a `platform::MsgButtons` value and the expected French captions. Its only departures from the project-wide style are layout. The `YesNoCancel` case packs the button kind and the caption list onto one continuation line. The closing namespace comment uses a single space before `// namespace`, where the style wants three. Other files are getting the same treatment: case labels on their own lines, trailing comments realigned, includes sorted, constructor initialisers joined or wrapped to the column limit. So this file should match what a formatter would produce, not carry hand tweaks.

Nothing here is behavioural. The case table's contents, the expected captions and the `SCOPED_TRACE` loop stay exactly as they are. I only rewrap the one long initialiser so each element sits on its own line, and I pad the namespace comment. No new test is needed. The existing test should still compile and pass unchanged, and that confirms the reformat is behaviour-neutral.